Several editor problems need fixing together. When the editor opens, it seeds its controls from the plug-in's own stored values. Under a VST3 host, it should start from the normalized value the host holds for each parameter.

The scoreboard has two display faults. A NaN or out-of-range value on a list knob or a whole-number slider prints a meaningless number. A whole-number knob can display its cut-off number (for example "10") instead of "Off".

It should also be possible to switch the colour scheme while the editor is open. Accent colours, textures and button pictures should update at once, even with several plug-in instances open.

Today `pushEveryParameter` walks the control ids and reads `m_plugIn->getParameterValue` for each tag. It turns that into a position with `getNormalizedValue` and feeds it through `setPlugInParameterNormalized`. Under a VST3 host the host owns the normalized parameter state, so the internal value can lag or differ after a preset load or automation. I want the editor to ask the host first and fall back to the old path only when it cannot. The host side lives in the VST3 wrapper. I don't want the editor to include it, so I'll mirror the existing `s_hostViewResizer` pattern: a static function pointer with a setter, called with `m_vst3View`, the tag and an output float, returning whether it filled the value. If there is no view, no reader, or the reader returns false, the old computation runs unchanged. Whoever installs the resizer probably has to install the reader too, and that still needs a look.

In `UpdateScoreboardText`, the list-index knob branch and the non-float slider branch do a bare `static_cast<int>(value)`. NaN or a value beyond int range is undefined there and prints junk. The whole-number knob branch already guards this with a `std::fabs(whole) < 2e9f` check that maps the rest to 0. I'll lift that into a small helper and use it in all three places, so every integer display behaves the same way.

The "Off" test compares the raw `value` against 10, 20000 and -120. For whole-number knobs the text is built from a rounded figure: positives go through `ceil(value - 0.5f)`, so ties round downward. A low cut of 10.4 therefore prints "10" yet fails `value <= 10`, and a high cut just under 20000 prints "20000" without becoming "Off". I'll keep a `shown` value that starts as `value` and becomes `whole` in the whole-number branch, and compare against that. Float knobs, list knobs and sliders keep comparing the raw value. Negatives are not rounded by that expression, so the sleep threshold is unaffected by the rounding.

For the colour scheme I'm adding `ApplyColorScheme`. It rejects indices outside `0..COLOR_SCHEME_COUNT`, sets the active colour on `m_helper`, and recolours the tooltip bar and both scoreboard labels. Each label keeps its current alpha, because the scoreboard fades via alpha and a plain colour set would snap it back to opaque. It then reloads bitmaps and asks `m_mainPanel` to do the same. `ReloadColorItems` picks the grey texture tile for schemes at or above `COLOR_HUE_COUNT` and sizes it to `96 * m_scale`. It sets the tile on whichever texture strips exist, but only if it loaded with a non-zero width. It also reloads the output display picture and the six button pictures at twice the view height, then invalidates the frame. Null views are skipped, and a missing frame returns early.

The TQGUIHelper providers are shared statics. With several instances open, the registered pair may belong to another editor. So both new functions take a `TQGUIHelper::ScopedProviders` on `m_helper` for their duration, rather than re-registering or relying on whatever is current. This matches the register/withdraw model the helper now follows.

Tests should check several things. With a reader installed that returns a known position, the control gets that position. When the reader declines, the plug-in value is used. NaN and huge values on a list knob and an integer slider print 0. A whole-number low-cut value that rounds to 10 shows "Off". Switching to a grey scheme changes the texture pixels and the accent colour while leaving a fading scoreboard's alpha alone.